Mouse look turns the camera when it should not. Each time the player warps the pointer back to the window centre, the window system reports that warp as a motion event, sometimes frames later. If a resize has moved the centre in the meantime, those late events are read as hand movement and the view jerks. Only real hand movement should turn the camera, before and after a resize, and a lost warp event must not break mouse look.

Today injectMouseEvent measures every motion from windowCentre(). The one exception is the first event after the centre changes: it only stores the new centre, warps the pointer there and returns. That assumes the first event after a resize is the pointer sitting at the old centre. Under X it can instead be one of several queued warps coming back, so each later warp event to the old centre is measured against the new centre and becomes a turn. The real fault is that the code cannot tell its own warps apart from the hand's moves.

I want to record each warp target in a queue, oldest first. An event whose position matches a queued target is a returning warp. It ends that entry and every older one, since those are lost, and it does not turn the camera: it updates the reference point and warps the pointer back to the centre unless it is there. Any other event is measured from lookCentre, which is the position last warped to or seen, not from the current centre. So the pointer moves after a resize count from where the pointer really is. Warps may be dropped, or delivered elsewhere while a menu is open, so the queue needs a cap. The constructor's initial warp goes through the same path. The test should cover two hand moves, then a resize, then the stale warps and the new-centre warps arriving without turning the camera. It should also cover a resize with nothing in flight.